When the program starts with several absolute file names from the same folder, it changes into that folder again for every name, first while checking the names and again while loading them. The folder is already current, so these directory changes are wasted. Each name should enter its folder only when that folder is not already current. Every name must still resolve to the same file it does today.

Today `enter_start_name` handles a relative name by changing to `plat_start_dir()`. For an absolute name it calls `split_path`, which makes the name's folder current. If that fails or the name has no folder, it goes back to the start folder. This repeats for every name on every pass, even when the previous name left the right folder current. I will record the folder a successful absolute split made current. When the next absolute name's folder part matches it in both length and text, I take the base name directly and skip the directory change. Any other outcome clears the record: a relative name, a missing folder, or a name with no folder part. A relative name then goes back to the start folder as it does now. To measure the folder part, I need the same cut that `split_path` makes. So I will move that scan into `path_folder_length` and have `split_path` use it, keeping the two in agreement. That includes treating `\` and `:` as separators.

`check_file_names` must clear the record first. I still need to confirm that nothing between the check and the load changes the current folder while the record stays set. The test should use two absolute names in one folder, then a missing-folder name, then a relative name. It should check that each window's samples come from its own file, so a stale folder or a wrong base name shows up.